The Hierarchy window's warnings list only works for a handful of warnings. Rows stay in the order the engine produced them, cannot be sorted, and cannot be narrowed down. The kind of each warning is not shown. On a large project, finding one warning in a long list is slow.

Wanted: clicking a column head sorts by that column, with line numbers ordered as numbers. A filter box next to the count narrows the list, and the count says how many of the total are shown. A column shows each warning's kind. Until a head is clicked, the engine's order stays.

Separately, when the window fits on neither side of its owner, it should not be placed over the owner.

Today `ShowWarnings` fills `lvwWarnings` with three columns: File, Line and Warning. Rows go in the engine's order. A repeated warning with the same file, line and message is merged into one row, and its count is kept in a `times` map that lives only for the call. The label's count comes straight from `result_.warnings.size()`. Sorting is never enabled and there is no filter, so a user has nothing to work with but scrolling.

Turning on sorting for the tree brings one real trap: the Line column is text, so "10" would sort before "2". I will store the line as a number in `Qt::UserRole` on that column. Rows will be made from a small `QTreeWidgetItem` subclass whose `operator<` compares those numbers when the Line column is the sort column, and otherwise falls back to the base comparison. Warnings without a line have empty text but store 0, so they sort first in ascending order. Overriding the comparison is lighter than moving the whole list to a model with a proxy. The row index stays in `UserRole` on column 0, so `PlaceOfWarning` should still find the right warning after a sort; I still need to look at that function to be sure.

The engine's order is meaningful and should stay the default. I will set the sort indicator to -1 before enabling sorting, so nothing is sorted until a head is clicked. While filling, sorting has to be off; otherwise each inserted row would move and the fill would cost far more. I turn it off at the top of `ShowWarnings` and back on at the end, which re-applies whatever order the user chose. I will also name the columns with an enum rather than the bare 0, 1 and 2, because a fourth column for `warning.kind` is being added.

The filter needs the occurrence count per row, not just the row count. The label should read in warnings, as it does today, and so it should say "3 warnings" even when one row stands for three. The local `times` map cannot serve a later filter pass, so I will keep the count on the item itself in a role of its own on the text column. `FilterWarnings` will then walk the top-level rows and hide those whose File, Warning or Kind text does not contain the trimmed filter, ignoring case. It sums the counts for all rows and for the shown rows, and writes either the plain count or "N of …". An empty filter matches everything. `ShowWarnings` ends by calling `FilterWarnings`, so a new run keeps the filter already typed and the label is set in one place. The header also needs `txtWarnings` and the new slot declared.

Placement is a separate fix. `PlaceBesideOwner` picks the right side only when `right >= left`. When the left side is larger but still smaller than `wanted`, the x position is clamped to `room.left()`, and the window covers its owner. I will also go right when `wanted > left`, letting the window run past the screen's edge rather than hide the owner.

A data-driven test should pin down the behaviour. With no head clicked, rows come in engine order. Clicking Line sorts numerically, with the line-less row first. A filter hides non-matching rows, and the label then shows the shown count of the total. The existing test for a repeated warning should keep its "3 warnings" label and "(3 times)" suffix.